When a project file holds a misspelled or leftover key, loading drops it silently and the default value is used, which makes mistakes hard to find. Loading should name every key no reader takes. A bound-input texture file that fails to load should be reported once, not repeatedly.

Today a bound input's load reads "displayname", "type" and its other keys with defaults, and anything else in the table is ignored. A typo such as "texturepath" therefore leaves the texture empty with no hint why. The same holds for cameras, camera spans, render passes, shader stages and the soundsystem tables, so I am giving each reader its own key list and a warning for keys outside it. For bound inputs I keep the list as a constant defined next to load and save, so it stays in step with them. I declare it in this header so the block loader can check each "bound-inputs" item with owner_path(item) after input.load.

The list has to match exactly what save writes, including "layer_offset" and "is-dynamic". If it does not, a freshly saved file warns about itself. Next to resolved_texture I add a mutable reported_unloaded flag. Frames read the input as const, and without a marker a broken texture path would probably be reported again and again. The flag is not saved, and a new path comes with a new input, so it starts clear again. Tests should pin down four things: an unknown key warns with the item's path, every listed key is accepted, a save-then-load round trip warns about nothing, and a missing texture is reported once across frames.